The About dialog exposes its version, web-link, email labels and OK button as public members, so tests and other code reach straight into its internals. These widgets should be private to the dialog, while tests can still find and drive them.

Right now frmAbout declares lblVersion, lblWebLink, lblEmail and cmdOK as public pointers, and the HintsAndAbout test casts the dialog and dereferences them directly. That couples callers to the layout of the class, and the same pattern shows up in frmStats, frmSplash and frmSettings. I want to move the four pointers into the private section next to shell_ and background_. The constructor and eventFilter already use them from inside the class, so nothing there should break, but I still need to check the project for any other outside user of these members.

A friend declaration for the test would also work, but it ties production code to a test class. Looking widgets up by objectName through a small Named helper keeps the dialog closed. It only works if each widget's objectName matches the name the test asks for, which I still need to confirm in the constructor. The tests should keep checking the version text, both link clicks and the accepted result.